The C++ sources are formatted unevenly. Some one-line if/else bodies wrap and some do not, include blocks are ordered inconsistently, and long calls break in different styles. The tree should follow one formatting style throughout, so diffs stay small and reviews do not get stuck on layout.

In this file, handle_page_load puts the reveal_main_window call on the same line as its `if (auto main = ...)` guard, and that line runs past the column limit the rest of the project seems to use. In fallback_reveal, the spawn_after call opens its lambda on the first line and closes it two lines later, which is not how the other long calls are wrapped. Neither function should change in behaviour. The three-second delay, the captured window, fullscreen and the moved RevealFlag all stay as they are. So I move the call under its guard as an indented statement, and I break spawn_after so the delay argument and the lambda each get their own continuation line.

I am not fixing these two spots by hand. The same problems appear elsewhere: headers out of order, single-line if/else bodies, case labels, short builder setters. Applying one formatter configuration across all the sources keeps everything consistent and lets a format check catch drift later. Since this is formatting-only work, a test is not useful; a clean rebuild and the existing suite passing are enough.